Today the serial port list changes only when the user clicks Refresh Comm Ports. If a device is plugged in or unplugged, the list goes stale. If the open port's device drops out and comes back, it stays dead until someone opens it by hand and sets up the scope again. The list should follow devices as they come and go. The open port's row should stay, marked as disconnected. When that device returns, the port should be reopened and sent the full setting again. The test fixture has to be able to drive this.

Right now RefreshCommClick re-enumerates the ports and rebuilds the rows. It then finds the row whose path matches Link.PortPath and selects it. Nothing else updates the list, so hotplug goes unnoticed. I'm adding a serial::DeviceMonitor pointer to FormEnvironment. It defaults to nullptr, which keeps the refresh-only behaviour. The form watches the monitor through a QSocketNotifier, and both the notifier and the refresh button go through one PortsChanged path, so there is a single place that handles the reconciliation. The hard parts are the cases where the open port vanishes and where its device returns. In those cases the row should stay, marked disconnected, and on return the port is reopened and SendCompleteSetting replays every control's command in start-up order.

The test fixture needs a FakeDeviceMonitor member, next to FakeSysfs, and it should pass it into the environment. That lets tests add and remove devices without real hardware. Tests should cover several things. A new device shows up as a row with no click. Unplugging the open port keeps its row, marked disconnected. On replug, the port is reopened and the complete setting is written in order.